Our reports print a made-up company, "Corvel Engineering", and a generic "Inspector" whenever the user has not entered their own names. These end up on documents that go to customers. If no name is set, the field should be printed blank. Clearing a field in Settings should also leave it blank instead of bringing a placeholder back.

Separately, every Excel inspection report starts with an empty "Sheet1" before the real sheet, so printing the workbook gives a blank first page. The workbook should contain only the inspection report sheet.

Today `ReportSettings::organization()` and `inspector()` go through a `read` helper. It trims the stored preference and, when the result is empty, returns `defaultOrganization()` or `defaultInspector()`. The report tests rely on this. The shared `context()` helper fills its names from those defaults, and the PDF test expects the footer to read "Markora — Corvel Engineering". `reportSettings` checks that the defaults come back both before anything is set and after the fields are set to spaces or emptied. So an installation where nobody has configured anything prints a real-looking but invented company on every report.

The fix belongs at the source. `read` should return the trimmed value as stored, with no fallback, so that unset or whitespace-only names come back empty. Patching each writer to filter out the default would be more work and could miss a writer. Once the fallback is gone, the default accessors have no callers in these tests. `context()` should name its organization and inspector explicitly ("Norda Machining" and "Inspector"), and the PDF footer expectation should become "Markora — Norda Machining". That also shows the footer prints whatever the context carries, not a constant. The settings dialog uses the defaults as placeholder text. Those placeholders should become plain hints such as "Printed on every report", and its comment should stop promising that a blank field restores a default.

Users with empty names probably need to be asked once. `shouldAskForNames()` returns false when both names are set, and otherwise checks a "names asked" flag. `setNamesAsked()` records that flag. The UI tests call `setNamesAsked()` in `initTestCase` so the question does not appear during unrelated checks. The studio's inspector field now starts empty, so that test types the whole "Inspector J" instead of appending " J".

For the Excel writer, the workbook currently carries an empty first sheet. The tests assert `sheetNames` equals {"Sheet1", "Inspection Report"}, check that sheet 0 is empty, and read everything from `sheets.at(1)`. The writer should emit only the report sheet. Every index then shifts to 0: the main Excel test, the empty-list case that still expects AA7 and no A8, and the service test that checks "Part: Unknown" and "P/N: N/A  Rev: A".

This test file also carries a hand-written XLSX reader: `CellStyle`, `Sheet`, `Workbook` and `readWorkbook`. It parses shared strings, styles, relationships and sheets. AS9102 output is growing to cover forms 1, 2 and 3 with first-article facts, so its tests probably deserve their own file. Both files then need the same reader. I will move it unchanged into a shared `xlsx_test_reader.h` under namespace `xlsx_test`, and pull it in with a using-directive so existing call sites compile as they are. The `as9102` data-driven test and `as9102Header` leave this file. They should reappear alongside the new form coverage rather than be rewritten here against an output that is about to change shape.

The tests should pin down these points. `sheetNames` is exactly {"Inspection Report"}. `reportSettings` returns empty strings before any value is set, and again after the organization is set to spaces and the inspector is cleared. The trimmed "Norda Machining" still round-trips. The PDF footer shows the context's organization. The settings dialog and the studio fields open empty. One edge case is worth noting: `read` still trims, so a whitespace-only entry now reads as empty where it used to read as the default.